Every run links Qt and the X11/GL stacks, even headless runs and runs without a display. The window front should be a separate module that loads only when a window will actually be shown. Headless and no-display runs must then map no GUI library. The whole-program Qt test should load the front the same way the program does.

Today this test drives the whole program through RunGuiFront, declared in app/luvaro.h. That function builds the QApplication, the main-thread queue, the window and Startup in one place, so anything that links it also links Qt. I'm moving the Qt side behind an IWindowFront made by CreateQtFront, and the run itself goes into RunWindowFront in app/window_run.h, which takes a factory. The program then loads that factory from a shared window module only when a window is wanted. This test should exercise the same path the program takes. So it loads the module through LoadWindowModule(LUVARO_WINDOW_MODULE, error) rather than linking CreateQtFront directly, as the X-based eSocial test does. If loading fails, the test reports the error through ADD_FAILURE and returns -1 instead of crashing.

The offscreen cases for a worker's end, a parameter error and a stop-flag message should still end the loop with the run's exit code. LUVARO_WINDOW_MODULE has to be defined for this target by the build, which I still need to wire up. A shell end-to-end test will read /proc/<pid>/maps at the first update request to check that only a window run has mapped Qt and luvaro-qt.so.